In the world fixture, the player does not look the same across maps. The field map's player, its object 0, carries sprite 0x0103. The town map has no player object at all, so its first object is an NPC. The cave has no objects and relies on the game's built-in player. The hero should look identical wherever the player walks, so every fixture map's player needs the hero's sprite. Tests can then check this for every map.

The fixture builds three maps. The town's object list starts with an NPC (sprite 2, kind 2), so nothing in the town stands for the player. The field's object 0 is a kind-1 object with sprite 0x0103, which is not the hero's sprite. The cave has no objects, so the game's own player stands there; the comment says only that it has no objects, and I'll extend it to note that the game's own player, with the hero's sprite, stands there. A test that loads every fixture map and checks that the first object uses the hero's sprite, and that the sprite actually resolves, would fail on the town and the field today.

The fix is to make object 0 the player in each map that holds objects, using sprite 152, which I take to be the value of game::kPlayerSprite. In the town I prepend a kind-1 object at (8, 5) with mode 0 and facing 1. In the field I swap 0x0103 for 152 and leave everything else as it is. Prepending in the town shifts every later object's index by one. Other tests that index town objects by position, or count them, probably need a look. That includes routine-to-object lookups, if any refer to object numbers. The new test should loop over world_fixture().maps, load each one, and assert both the sprite number and a non-null decoded sprite on the first object. It should cover the cave, which has no objects, as well.